Tests that touch the host's global state each clean up only the part they care about. One test clears the point list, another closes image windows, another rebuilds the state by hand. Leftover images, regions, shapes, charts, tables or report items can then leak between tests. I want one call that puts the whole host back as it starts, keeping only the host window, so every test begins clean.

In this file the point-list test clears only host::state().pointList before it plays its statements. Anything else an earlier test left behind stays: open image windows, stored images, regions, shapes. The other fixtures do the same job piecemeal. HostWindowTest::SetUp copies a fresh HostState while keeping the host window. MacroImageTest closes image windows in a loop. Each store (regions, shapes, views, blocks, tables, report items) has its own table, so a full reset has to reach every one. That is why a single host::resetHost in core/host_reset.h is the right shape, with each store giving it a forget function, rather than yet another ad hoc clear here.

This test only needs an empty point list, and resetHost gives it that too. The edge cases belong to resetHost itself. It must keep the host window, and its identifier counters must keep counting so that an old id never resolves to a new image. The image-window test pins both of these down, along with windows being destroyed and the stores being empty.